When a client sends "disconnect", the link is not closed until every delayed reply queued ahead of it has gone out, so a pending slow answer holds the connection open. A disconnect should close the link at once and lose replies still in flight, as a pulled cable does. The disconnect's own answer must still be sent before the close.

Today LinkWriter::Post writes an output straight away only when maQueue is empty and its due time has passed. Otherwise it goes behind what is already queued, because outputs never overtake each other. The close marker is the last output of a "disconnect" batch, so it waits behind any reply still delayed, and so does the disconnect's own answer. That ordering rule is right for normal traffic. It is wrong for a close, which should behave like a severed connection.

I will check the whole batch for a close before handling any output. If one is there, I clear maQueue and pass every output of the batch to WriteLocked in order, ignoring due. The answer is written first and the close last, since the close marker ends the batch. I prefer this to lowering the due times of the queued items, because those replies should be lost, not rushed out. Server::Enqueue needs the same rule: clear maPending and make the batch due now. The header comment should say this too. A test should queue a delayed reply, then post a disconnect batch, and check that only the disconnect's answer is written before the close and the delayed reply never appears.